Several test files each carry their own copy of the code that starts qzisp-sim on a pipe, reads its port line, stops it and collects its exit status. The GUI tests also each define their own event-loop wait helper. The copies are nearly identical but have already begun to drift: one is named differently, one takes a flat argument list, and they read output differently. I want one shared way to run the simulator from tests and one shared wait helper, so that a fix or a new simulator option gets made in one place rather than in every test.

The option-area GUI test defines its own SimProcess class. The constructor builds qzisp-sim's argv itself from a profile, model, generation and dump directory, spawns the simulator with posix_spawn and its stdout on a pipe, and wraps the read end with fdopen. Port() reads the first line, expects "COM<n>=...", and returns the part between "COM" and '='. Finish() sends SIGTERM, waits, and reports whether the exit was clean with status 0. The destructor sends SIGKILL as a fallback. The same file also defines WaitUntil, which pumps the Qt event loop until the predicate holds or a limit, 30000 ms by default, runs out.

The adapter-latency test has a LateSim class that is the same code apart from its arguments. The simulator CLI test has a third SimProcess that takes a ready-made argument vector and offers Line, Wait and Rest. Another GUI test file repeats WaitUntil word for word. The spawn code is why the POSIX headers and `extern char** environ` sit in these test files.

I want a single test helper, qzisp::test::SimProcess, in a shared header, sim_process.h. Its constructor takes only the simulator's arguments and puts the binary path in front of them itself. It has to offer Port and Finish for the GUI and latency tests, and Line and Wait for the CLI test. The CLI test's Rest is only a loop over Line, so that test can run the loop inline. Taking a flat argument vector, as the CLI version already does, fits callers better than typed constructor parameters: each caller's options differ (--model, --latency, --usb), and a typed constructor would turn into a pile of overloads. The latency test keeps a small LateSimArgs function that builds its vector. WaitUntil goes into gui_test_support.h as an inline function, and that header then needs QElapsedTimer, QThread and <functional>.

In this file, the call becomes a single vector of the same flags the old constructor assembled, with the namespace written out because this file sits in qzisp::gui::test. Port() parsing has to behave exactly as before: an empty string when there is no output, or when the first line does not start with "COM" or has no '='. Finish must still insist on a clean exit with status 0 after SIGTERM, since the tests rely on it to make the simulator write its dumps. The destructor's SIGKILL fallback must remain so that a failed test does not leave a simulator running. The CLI test still uses `environ` elsewhere, so its extern declaration stays. The readers of the dump bytes still need their own includes, and I should check that each file still compiles once the POSIX headers are gone.

No new behaviour needs a test. The existing tests cover the refactor: the option-area and latency tests use Port and Finish, and the CLI test uses Line and Wait. The help test is a good place to also check that --help mentions the newer options, such as option-cell, eeprom-cell, --latency, --jitter and --usb, so that the documented options keep pace with the options the tests use.